The free solute's pKa lives in the shared species catalogue, so setting it for one titration changes it for every other set-up. Each solution should carry its own pKa, and a pKa that is not a number should keep the previous constant.

Today the catalogue holds the free solute's pKa as mutable state, set through setOtherPKa. speciesPKa reads that shared value, so two set-ups of the free solute cannot hold different constants at once. The SolutionSpec fields are plain strings (the *Text names), and each consumer parses them again with readTypedNumber. I am making each field a typed number that keeps both its text and its parsed value. speciesPKa will take the free solute's pKa as a third argument and return it only for the free-solute index. I am not keeping a per-call setter on the catalogue, because a setter would keep the shared state that causes the problem.

In this fit-models test I rename the assignments to beakerConcentration, pouredVolume and the other new field names. I pass *solution.otherPKa.value() to speciesPKa. That dereference assumes the default otherPKa reads as a number, which probably needs a check. The test should still show that the monoprotic model equals computeCurrentPoint exactly. The catalogue tests should show that two set-ups with different pKa values give separate constants, and that a non-numeric pKa keeps the previous constant.